The in-game screen reads the scenario, "HUD", "ModelFlags" and scenario-name definitions at session start, but most of what it reads never reaches the renderer. Only the pass switches and the BSP switch get through. The night-vision fuzz period, the triangle-normal and alpha offsets, the extended-model-data switch and the ambient factors are kept in a private copy that nothing draws with. A very large fuzz period also overflows. Every value the definitions choose should take effect in the renderer. Each session should start from the same known renderer state. An oversized period should be held at the longest one the tick count can hold.

Right now SGameScreen keeps a function-static SGameRenderSettings. SetupFromDefinitions resets a few of its fields, and ApplyDefinitions fills it in. Afterwards only m_dwPassMask and m_bGenModelBSP are copied into SD3D6Parser::s_dwSceneRenderSwitches and s_bGenModelBSP. Everything else is dead state: m_iNightVisFuzzPeriod, m_fConTriNormOffs, m_fAlphaOffset, m_bGenModelExtData, m_fAmbientFactors, and the unclear m_bFlagA, m_bFlagB and m_bDrawModelsLast. The definitions are parsed correctly and then ignored. The struct's pass constants also duplicate bits the renderer already interprets.

I could keep the struct and extend the copy step at the end of SetupFromDefinitions. The current bug shows why that is fragile, though: a second copy of the renderer's state has to be mirrored by hand, and the mirror is already incomplete. Instead I'll remove SGameRenderSettings and RenderSettings() and have ApplyDefinitions write straight into the renderer's statics. That means SD3D6Parser's switches, offsets and night-vision period, plus SD3D6Lock::s_fAmbientFactors, where the factors are actually read. The pass bit constants move onto SD3D6Parser next to s_dwSceneRenderSwitches. The header gives them clearer names: kPassObjects and kPassViewModels replace the old "Always" and "Models". SD3D6Parser also needs s_bGenModelExtData and s_fConTriNormOffs declared.

The reset at session start becomes its own static, ResetRendererSettings, so it can be called and tested apart from the definition lookup. It sets the default pass mask 0x5F, which is every pass except quads. It clears night vision, the centred overlay, the red flash and drawing view models after overlays. It turns on the second model mark, drawing all objects, hit-testing all cells and extended model data, and sets all four ambient factors to 1. The offsets are deliberately not reset, because a zero in the definition means "keep the old one". Deactivate keeps restoring neutral ambient factors, now in SD3D6Lock, using std::fill over the array.

The fuzz period needs care. It currently computes static_cast<int32_t>(period) * 1000. A huge period makes that cast undefined, and the multiply can overflow. I'll keep the whole-seconds truncation, so 2.7 still gives 2000 ms. The seconds get clamped to 4294967.0f before converting to uint32_t and multiplying by 1000u, which tops out at 4294967000 and still fits the tick count. The clamp value 4294967 is exactly representable as a float. The period > 0 guard stays as it is, so negative values, zero and NaN all leave the period untouched.

Activate also gets a call to ReleaseSoundsExceptInterface after SAppScreen::Activate, so a session keeps only the front end's interface sounds from what the menus loaded. I still need to check that this helper behaves correctly when called on every activation.

The tests should read the renderer's statics after ApplyDefinitions instead of a settings struct. They should cover the pass mask for each "No…" switch, the fuzz period in whole seconds, a negative period being ignored, "1e30" being held at 4294967000, zero offsets keeping the previous ConTriNormOffs and AlphaOffset, non-zero offsets replacing them (including a negative alpha), and the ambient-factor parsing cases. Since these are process-wide statics, each test has to put things back afterwards. The draw-all, hit-test-all, second-mark and BSP switches should be restored so that other suites see the renderer's starting state.